A page nobody sees is held to one tight allowance: it may keep the window's thread busy for only a small share of any few seconds, counted the same way whether that time is one long run or many short pieces. This stops hidden pages that do reasonable work in slices, the way browsers let background tabs work. It is also no faster at stopping a script that never yields. Hidden pages should be stopped quickly when one run holds the thread too long without the event loop coming round, and should get a looser overall share for sliced work. The tests should follow.

Today ScriptWatchdog samples which page the window's thread is running and keeps, per hidden page, a deque of sampled slices in m_spent. Once those slices add up to more than kHiddenBudgetMs (750) inside the last kHiddenSpanMs (4000), the page goes into m_overBudget and gets a Stop::OverBudget. A single 800 ms burst and four 200 ms slices are treated the same. That figure does two jobs. It has to be short, because one run that never yields freezes the window. As a rolling share of 4 s it is far too strict for pages that work in slices. PageNetworkAccess::synchronousLimitMs also uses kHiddenBudgetMs as the cap on a hidden page's synchronous request, and that cap is really about one uninterrupted hold.

I'll give the two jobs their own limits. kHiddenStretchMs keeps the 750 ms and covers what a page does before the event loop comes round again. kHiddenBudgetMs rises to 2000 ms of the same 4000 ms span. In the sampler I add m_stretch, a per-page running total. I clear it when the heartbeat m_lastBeat has moved on since the last sample, and I record that sample in m_lastSampled. The remaining allowance becomes the smaller of the stretch allowance and the span allowance, so going past either stops the page. I could have detected stretches by watching for gaps between samples, but the heartbeat already marks the loop coming round, so it is the more honest signal. m_stretch has to be cleared with the other maps when watching stops, and pruned of pages that are gone, the same way m_spent and m_overBudget are. synchronousLimitMs should switch to the stretch limit, since a blocking request holds the window in one go. The header comment needs to describe both rules.

One edge case: a page may be sampled again in a run that started before the last beat. Comparing the beat with m_lastSampled using >= means a beat at or after the previous sample starts a fresh stretch. Also, m_stretch is cleared for all pages at once, which is right because the thread is a single resource.

The tests that quote the stop message currently build it from the two constants. Those numbers no longer tell the whole story, so the log text probably needs to change to something that fits either cause. The tests should only check that the log contains "kept the window busy past their budget". I need to check that the message where the stop is logged matches.

Several test pages fill memory in one synchronous loop, and that now risks tripping the stretch limit instead of the memory bound they are meant to test. The 100 MB heavy page should add its twelve 8 MiB pieces one per setTimeout. The busy-worker page should copy a prefilled Float64Array on an interval instead of filling fresh Uint8Arrays in a loop. The dialog case should keep its loop but copy cheaply. The scheduler test gets the same cheaper copy. I'll raise $PAST_THE_BOUND to kMaxGrowthMiB / 4 + 8. What an earlier page left for the collector probably counts toward the growth seen, and the pages must still clearly pass the bound.

In unseenPagesKeepWithinTheirBudget, the endless script and the sliced work must still be stopped. I'll add a row where each slice is cut from 1700 to 400, which stays under the 750 ms stretch. That row checks that the span budget still catches many short slices that add up, and that stopping does not rely on the stretch rule alone. The "busy 100 ms a second" row should show that light work keeps running. The hidden-page test with the endless script must still end with a SCRIPT_ERROR and the new message.